The taxpayer list should load lean and hold up on older databases. Today every row looks up each of its eleven columns by name, and the query keeps a copy of each row it passes, which costs time and memory on long lists. Some users still open databases whose taxpayer table predates stored addresses. Those should list every taxpayer, with each field where it belongs and the address, city, country and postal code simply empty, without per-row trouble. The config lookup is also read only once, front to back, and should cost no more than that.

Right now loadEntities builds its statement, runs it, and for each row calls query.value with a column name for the id, first and last name, entity type, government id, address, city and province, country, postal code, email and phone. Each of those calls resolves the name against the record again, so a list of many taxpayers pays eleven name searches per row. The query is also left in its default scrollable mode, so rows it has already read may be kept around even though the loop only ever moves forward. getConfigValue has the same pattern of a single forward read in the default mode.

The case I care most about is a tb_taxpayers table made before addresses were kept. There, names like addr1, cityprov, country and postcode do not exist. Looking up a missing name probably yields an invalid value, and Qt likely prints a warning for it on every row. The result I want is that such a table lists every taxpayer, with the address parts empty, and no per-row lookups for the missing columns.

I will mark both queries forward-only before preparing them. After run succeeds, I take query.record() once and find each wanted column's index with indexOf. An enum of the eleven fields paired with a matching array of names keeps the order in one place. A small lambda returns an invalid QVariant when the index is negative and query.value by index otherwise. An invalid QVariant turns into an empty string, or zero for the id and type, which gives the empty address. I prefer this over hard-coding positions in the select list. Older tables can put their columns in a different order, and looking them up by name once handles both order and absence.

The test should drop tb_taxpayers and recreate it without the address columns, with the remaining columns in an unusual order (email right after the id, phone last). It inserts one row, reopens, and loads the list. It should check that exactly one entry comes back and that the id, last name, type, government id, email and phone land in the right fields, which proves the by-index mapping is right. Address, country and postal code should come back empty.